A binary PNM image (P5 or P6) that is cut short, with fewer sample bytes than its header declares, is still decoded today. The missing bytes come back unwritten, so callers get garbage pixels without any sign of a problem. Such a file should be refused with a message saying how many sample bytes are present and how many the picture needs.

Right now pnmHeaderProblem reads the kind ('5' or '6') and then the three header numbers. It skips blanks and comments and refuses any number beyond INT_MAX. Each number is thrown away once read, so nothing compares the declared size with the bytes that follow. stb 2.27 does not make that comparison either, and it hands back a short picture with its tail unwritten. I plan to keep width, height and maximum value in a small array. Once the header is read I multiply out the sample count: pixels, times 3 for P6, times 2 when the maximum value is over 255. I then compare that with size minus the current position, which sits just past the single blank after the maximum value. When the pixel count is over maxImagePixels I return nothing and let the existing pixel-bound refusal handle the file, so an oversized image does not report two problems.

The tests should check that a complete picture still decodes: "P5 3 1 255" with the three bytes 7, 7, 7. They should check that "P5 2 2 255" reports 3 of its 4 sample bytes. A 16-bit P6 1×1 picture should report 3 of its 6, which pins down both the colour factor and the two-byte factor. The existing cases, the INT_MAX cases and the comment-digits case, should keep their current results. The test name should now cover cut-short pictures as well.